Several unit tests want to run the same check over every position in some perft suites and over every position one legal move away from each. Today each test writes that loop itself. I want one shared test helper for this walk, so the tests stay short and behave the same way.

The test helper file already reads suite FENs through suite_fens, which skips blank and '#' lines and cuts each line at ';'. It also offers same_position for comparisons. There is nothing that walks suites and their children, so any test checking an invariant (hash, eval symmetry, and so on) probably repeats the set_fen, legal_moves, make_move, unmake_move loop by hand. I will add a function that takes a ThreadData, a list of suite names and a std::function callback. The header needs <functional> and <initializer_list>, and this source file needs makemove.h and movegen.h.

Each root comes from set_fen, and the callback sees the root and then each child. The move is taken back after every child visit, so the next move starts from the root. After every visit I check ::testing::Test::HasFatalFailure and return early, so one broken position does not flood the output with failures. I pass the Position by reference so callbacks can use it in place. A callback that changes it would corrupt the following moves, and the header comment should state that the move is undone after the call. Existing tests that hand-roll this loop still need a look, to move them onto the helper.